Hosts rebuild their window trees after the editor has opened, and they hide the editor's window without closing the editor. The editor's own windows (prompts and other windows tied to the host) stay tied to a stale top-level window and keep showing while the host hides the editor. They should follow the host's current windows: tie to the current top-level window, and hide and show along with the editor.

Today TarnBromVEdit computes hostTopLevel once in open() through HostWindowTie::topLevelOf on the parent window, and transientParent() returns that cached value from then on. Once the host reparents or rebuilds its windows, that value no longer names the window that holds ours. Prompts tied to it get the wrong transient parent. Nothing notices when the host hides the editor either. Reading the cache is cheap, but a cache is exactly what goes stale. So transientParent() moves out of line and asks the frame for its host top-level window each time, at the cost of a few round trips to the display.

The other part is a followHostWindows() step in idle(). It asks the frame whether the host's windows changed. On a change it re-reads whether the editor shows and stores that in hostShows, which open() sets back to true. While the host hides the editor, it runs on every idle, so that a window of ours that appears meanwhile also hides. close() forgets the editor's guest windows on the UI thread. Tests should cover a host that reparents after open, and one that hides and then shows the editor while a prompt is open.